When a backslash-newline line splice falls inside a function name, the "call to '…' to convert to the pair form" diagnostic shows only the fragment before the splice, or a fragment cut at the backslash. The message should name the function as the compiler reads it, with splices joined, so users can recognize which call is meant.

Right now call_to_convert finds the end of the name by scanning forward from `name` while in_name accepts each character, then takes that raw substring of `text` for the message. A backslash is not a name character, so a name like `Q5\` followed by a newline and `LT` stops at the backslash, and the message prints a truncated identifier. The cause is that the scan reads the raw bytes and never the logical characters the compiler sees after splices are removed.

I'll build the spelled name one character at a time and skip splices before each read using past_splices, which I'm bringing in from engine/reader/splices.h. I also skip any splice right at `name`. Copying the raw slice and removing splices afterwards would not work, because the raw scan has already stopped at the backslash. The diagnostic's position still comes from `name`, and the pair counting stays as it is. I still need to check how past_splices handles a trailing backslash at end of text. Tests should cover a splice in the middle of the name, one right after it, and a name with no splice, which should produce the same message as before.